The doc comment on File::is_contains is garbled ("matched as std::regex … reads and searches it"), so it is unclear what it promises. It also never says what happens when the file cannot be loaded or memory runs out. Callers need a clear contract, including every case where it returns false.

The comment on is_contains means to say that the search behaves like std::regex_search with a default-constructed std::regex using the ECMAScript grammar. It should also say that an invalid pattern throws std::regex_error with the same code, and that this is the only exception. As written, the sentence runs two clauses together ("read and matched as std::regex with its default ECMAScript grammar and options reads and searches it") and does not parse. It also lists only one way to get false besides no match: exceeding the matcher's step or memory bounds. Probably the implementation also returns false when the file cannot be loaded or an allocation fails, and a caller reading the header cannot learn that.

I plan to rewrite the comment, not the code. It will name std::regex_search explicitly and keep the regex_error guarantee and the heap-held backtracking note. It will then gather every non-match false in one sentence: load failure, out of memory, and exceeding the bounds, keeping the nested-repeat and per-character-group examples. I still need to check that the .cpp really catches load and bad_alloc failures and returns false in those cases, so the comment does not promise more than the code does. If a test is added, it should pin down that a missing path gives false rather than throwing.